The typing timer in the version keeper can't be driven from tests, which have to wait for a real timer to fire. When it fires with no note open, or when no typing is under way, it should do nothing. Also, a store fault that is already known when the keeper first connects to the store arrives without its explanatory detail.

Right now the private `onTimer` slot clears `m_timerRunning`, reads the clock, and works out `pauseLeft` from `m_lastEditMs` and `typingLeft` from `m_typingSinceMs`. If either is at or below zero, it goes on to keep the text. Nothing checks whether a note is still open or whether typing has started. A timer that fires after a note is closed, or while `m_typingSinceMs` is negative, which probably means no typing is under way, would still do that arithmetic and could keep text it shouldn't. I'll rename the slot to `checkTyping` and make it public, so a test can turn the injected `m_clock` and call it directly instead of sleeping. I'll also have it return early when `!m_noteOpen || m_typingSinceMs < 0`. The flag still has to be cleared before that early return, so a later edit restarts the timer. The constructor's connect needs to point at the new name.

In `host()`, `setFault` currently gets an empty detail. Now that `StoreHost` reads its fault and detail from the store thread under a lock, I can pass `faultDetail()` along with `fault()`. Tests should check three things with the clock turned: no keep happens when no note is open or typing hasn't begun, a keep happens once the pause or typing span has run out, and otherwise the keeper waits for the remainder.